When a court slot sits in a cashier's cart, another station can cancel it and book it again for someone else, or change its play time or delay. At checkout we only verify that the slot is still booked and not already paid. The sale then goes through and the money is recorded against the new booker, or at a price computed for a play time that no longer applies. Checkout should refuse the sale in both cases and tell the cashier why, so they can remove the line and charge the slot again.

Right now checkSlots locks the cart's slots with a SELECT … FOR UPDATE that reads b_datetime, b_field, b_bookername, b_specialrate and b_paid. It builds a map keyed on the datetime/court pair whose values are tuples. For each slot line it refuses the sale if the booker name is empty or is one of the shared marks, and refuses if paid is above zero. Otherwise it returns the rate class and booker. Nothing compares the booking as it stands now with the booking the cart line was built from. A slot cancelled and rebooked by another station therefore passes the check, and so does a slot whose play length was edited.

The cart line already carries line.booking, a SlotBooking. I plan to read the same fields from the row under the lock: b_bookertel, b_delaytime and b_playlength, alongside the name. I'll build a SlotBooking from them and compare. Reading these inside the existing FOR UPDATE matters, because then nothing can slip in between the check and the insert. I'll also replace the std::tuple with a small local struct. The std::get<0>/<1>/<2> indexing is already hard to read, and adding a nested booking to it would make that worse. That change lets the <tuple> include go.

The two mismatches deserve different messages. A different name or telephone means the slot was booked again, so I'll say who holds it now. If name and telephone match but the rest differs, the play time changed and the price may be off. That is why the identity comparison runs first and the full comparison with != runs second, and it needs SlotBooking to have operator!= (probably through operator==). I still need to confirm that it compares exactly name, telephone, delay and length, in the same constructor order I use. Both checks run before the already-paid check, and all three messages end with "nothing was recorded."

Edge cases: a rebooking by the same person with the same telephone and times is treated as the same booking, which is acceptable. The booker-empty and shared-mark checks still run before anything dereferences slot->second.booking, so a missing slot never reaches the comparison. Tests should cover five cases: a rebooking under a new name is refused with that name in the message; a changed telephone alone is refused; a changed play length or delay gives the play-time message; an unchanged booking goes through with the right rate class; and a paid slot still gets the already-paid refusal.